When a test's external tools are missing, the suite skips those tests quietly. That covers dbus-daemon for the file-revealer tests, exiftool, the CMYK press profile and ImageMagick's HEIC support. A machine without them can therefore report green while exercising nothing. A missing dependency should fail loudly and tell the developer how to get it.

Today the two file-revealer tests, asksTheFileManagerOverTheBus and opensTheFolderWhenNoFileManagerAnswers, check whether m_address is empty and call QSKIP when no private bus could be started. The exiftool-based initTestCase functions, the CMYK colour-management test and the HEIC case skip in the same way. A skip counts as a pass in most runners. An incomplete environment therefore hides whole areas of coverage, including the D-Bus path and the fallback that opens the folder.

I keep each guard where it is and turn it into QFAIL. The message names the fix: scripts/install-deps installs dbus, exiftool and libgs-common. For HEIC it says that libheif comes in as a dependency of imagemagick. I don't move the dependency checks into CMake or drop the tests from the build. That would bring back the same silent gap.

In initTestCase a QFAIL aborts the remaining functions in that test class, which is the point. I still need to confirm that the install script really pulls in every program these messages name. A check worth running is to remove exiftool or dbus-daemon and make sure the run comes out red with the install hint in the output.